The thread checker flags races on heap objects that GStreamer or GLib hands from one thread to another, such as the list of objects released on the clock thread. The ordering is real but invisible to the checker. These hand-offs should be recognised, so that real races stand out.

releaseOnClockThread moves the objects into a heap vector on the calling thread, schedules a single-shot clock entry, and lets releaseHeld unref and delete them on the clock thread. That is ordered, because the clock takes the pointer before its thread runs the callback. But the ordering comes from synchronisation inside GStreamer, which the checker probably cannot see, so the write on one thread and the delete on another look unordered. The same pattern appears in GstMainLoopThread's invoke and timer sources, the promise context in loopPromise, and the frame holder in pushFrame.

I could add suppressions, but they would also hide real races in these paths. I could add a mutex, but that changes behaviour just to satisfy the tool. Instead I mark the pointer on the sending side with handingOver just before passing it, and with handedOver at every place that receives it. In the other files, the destroy function receives it, and so does the run callback where there is one. Here only releaseHeld needs the mark, because the single-shot entry is never unscheduled and so runs exactly once. A test should release a few objects through releaseOnClockThread under the checker and expect no report.